When a WebVTT file with a cue placed at the top is converted to SubRip, the placement is lost and the cue shows at the bottom. The conversion should keep where each cue sits, written as the `{\an8}`-style override that SubRip players understand.

Right now the SubRip writer emits only the cue's styled text. Any alignment the reader collected, probably from the VTT cue settings, is dropped. So the WebVttOutputAndInput conversion test produces `<i>Hello</i> & bye` with no placement, although the source cue probably sits at the top. The ASS renderer needs the same treatment, and the VTT writer needs the alignment written as cue settings, so the alignment survives in every target format.

I'll write the override as a `{\anN}` block at the very start of the line, ahead of `<i>` and the other style tags, because that is where players look for it. Bottom centre (2) and unset write nothing, so ordinary files come out byte-identical. One edge case is a cue whose markup already opens with its own `{\an7}`. I must not emit it twice, and this case is easy to miss if I only prefix. In the conversion test I now expect `{\an8}<i>Hello</i> & bye`. Writer-level tests should cover a top cue, a styled cue with its own tag, and the bottom-centre no-op.